Under Wayland the migration window tries to centre itself on the primary screen, but the compositor decides where windows go there, so that move is pointless or wrong. Where the compositor places windows, the window should leave placement to it. On X11 it should still centre itself as it does today.

Today the frmMigration constructor resizes the window and then, if there is a primary screen, moves it so its centre sits on the centre of that screen's available geometry. Under a Wayland compositor the client cannot set its own position, and the global screen geometry does not mean what it means on X11. So the move is ignored at best and misleading at worst. The rest of the shell is getting the same fix: dialogs, frmMain, frmBilan and the combo pop-up all check PlaceParCompositeur() from controls/compositeur.h. I'll use that same check here so the decision lives in one place.

I'll take the screen pointer out of the if-initialiser. Then the condition becomes "screen exists and the compositor does not place windows", and the X11 path keeps exactly the centring it has now. A null screen still skips the move. The m_attente geometry and support setup stay unconditional. To test it, check that the window is centred on X11 and that no move is attempted under Wayland.